The code that steps pair tracks combines the position reads for both ends with bitwise `&` on bools. It works, but readers mistake it for a short-circuit slip. Each read must still run so that every body it cannot compute gets noted. The intent should read plainly.

Today, in the non-partner branch, `ok` is built as `Read(...) & Read(...)`. When `Moving()` holds, the P2 reads are then folded in with `& ok`. The non-short-circuit `&` is deliberate. Every `Read` call has to run even after an earlier one fails, because each read notes a body it cannot compute, and skipping one would lose a note. The trouble is that `&` on bools looks like a typo for `&&`. Someone "fixing" it would quietly drop notes, and compilers or linters may also flag it. Behaviour is correct now. The fragility is only in how it reads.

So I evaluate each read into its own named const bool (`a0Read`, `a1Read`, then `b0Read`, `b1Read`) and combine those with `&&`. I add a comment saying both ends are read whatever the first returns. The fixed-P2 branch stays as it is. `DeclinationPairTrack` has the same pattern, so it gets the identical treatment. A test should check that when the first endpoint's read fails, the second read still happens and adds its note.